The command-line tool can check a deck and print warnings, but editors have no way to use it. I want a language-server mode, run as an `lsp` subcommand like `diff`, so that an editor can show warnings on its open, unsaved buffers as the user types.

Today `main` sends `argv[1] == "diff"` straight to `diffMain` before `parseOptions` runs. Everything else goes through the normal option parsing and import. A language server is a long-running process talking over stdin/stdout, so it does not fit the one-shot option path. I'll dispatch "lsp" the same way as "diff", passing `argc - 1, argv + 1` to a new `lspMain`. That entry point lives in its own header, next to diffmain and editmain. Unlike `diffMain`, it needs an `ABImport` registry with `initABALETypesAndFunctions()` already called, because the server runs `DeckImport` repeatedly. Building the registry once in `main` and passing it by reference keeps that setup in one place and lets each check reuse it.

The server depends on pieces elsewhere. The settings' `openFile` hook serves includes from editor buffers while keeping each file's identity, so cycles are still caught. Warnings carry `columns`, so the server can give diagnostics ranges. Tests should pin down both: the hook replaces disk reads without hiding a cycle, and a warning reports the right column span where the check knows it.